Every instrument builds its outgoing "F" number and "S" text payloads and frames by hand. They do it in slightly different ways, and GCC 12 warns about the "literal" + temporary-string form. Wanted: one shared way to build frames, so every number goes out with the separator chosen in the settings and text passes through unchanged.

In the bitmap switch, B1MouseClick builds its payload inline. Standard mode sends "F" plus the 0/1 digit. Free-text mode sends "S" plus FreeText plus the digit. Free-number mode sends "F" plus FloatToStrDecSep(FreeNumber) plus the digit. The other instruments repeat the same pattern, each mixing FloatToStrDecSep, ToSettingsDecSep or nothing at all. That makes the separator rule hard to check, and the "F" + temporary form trips GCC 12's overlap warning. I'm moving payload and frame building into the terminal unit. There will be one number builder for doubles and one for number text that maps either separator to the settings one, plus a text builder that leaves its input alone. Each builder appends to a one-character string instead of using the literal-plus-temporary form.

For this switch, the free number is formatted with plain FloatToStr, the digit is appended, and the whole text goes through the text-number builder, so the separator still ends up as the settings one. The file needs to include uTerminal.h. Exponent forms like "2.5E+20" must keep their separator mapping. A test should check both separators for the double and text paths, and check that a text with "." and "," goes out untouched.